Arabic lines, and Quranic text above all, come out of extraction with misplaced marks and wrong word spacing. The end-of-ayah sign, rub el hizb, small waw and yeh, and the sajdah sign get attached to neighbouring letters as diacritics. A mark whose letter was dropped or carries no text of its own ends up at the end of the line. A word break on such a letter is lost. Justified lines measure word gaps from glyph advances that overstate what the pen actually covered. The mark-placement habit should also hold for the whole page. Words and marks should read in their true order.

Today `is_combining_mark` treats the whole 0x06D6–0x06ED range as marks. That range includes five spacing characters: the end of ayah (0x06DD), the rub el hizb (0x06DE), the small waw and yeh (0x06E5, 0x06E6) and the place of sajdah (0x06E9). Because of this, they get hosted on a letter and glued to its piece. I will exclude those five code points explicitly before the range test. That is simpler and clearer than splitting the ranges.

In `walk_line` there are two leaks. First, a textless glyph is simply skipped. If it carried a word break, the break vanishes and two words run together. I will keep a `carried_break` flag that collects `breaks[i] && !from_actual` from textless glyphs. The next real piece then consumes it with `std::exchange`, so a break fires once. The existing after-space check still avoids doubling a space. Second, a mark is deferred to its host whenever a host exists. If that host is dropped or textless, `piece_of[host]` stays `kNoGlyph`, and today the final loop pushes the mark as a new piece at the line's end, out of place. Instead I will defer a mark only when its host will really have a piece. Otherwise the mark is walked in visual order like any glyph, and the trailing fallback goes away.

For gaps, the ink code uses `fabs(advance)` as each glyph's width. Some producers position the next glyph short of the previous advance, so the real width is smaller and word gaps look wider than they are. I will give `Placed` an `extent`, seeded from `fabs(glyph.advance)`. A `settle_extents` pass then narrows it to the start of the next glyph that moves the pen, scanning backwards so marks between two letters are skipped. Narrowing applies only when several conditions hold. The rotation must match, and the next glyph's `run_y` must be within 0.1 of the size. The step must be at least 0.3 of the extent and below it, because a space painted at a letter's own origin overprints it and should not shrink it to nothing. Extents only ever shrink. The baseline test is written as a negated `<=`, so a NaN position leaves the extent alone. The ink and mark-hosting code elsewhere will read `extent` instead of the advance. Whoever builds the page's `Placed` records still has to call `settle_extents` on the glyphs in painting order before lines are drafted. I need to check where that belongs.

The mark-hosting habit moves from per-line to per-page, because a line often has too few marks to learn from. So `mark_hosts` takes a `MarkHabit`. `draft_line` passes `habits.marks`, and a new `page_habits` builds the `PageHabits` from the page's glyphs using `spaces_painted` and `mark_habit`. Callers that used to fill `PageHabits` by hand probably should switch to it, which needs a look.

I considered fixing the stray marks inside `mark_hosts` by refusing textless hosts. But the host is still geometrically right, and the `dropped` set is already known in `walk_line`. Deciding there whether the host has a piece is the narrower fix.

Tests should pin down several cases. An ayah-end sign between words must stay its own piece in place. A mark over a textless or overprinted letter must appear in position, not at the line end. A textless letter that carries a break must produce exactly one space before the next word. `settle_extents` must narrow a glyph to its next letter's start. It must not narrow in four cases: when the step is under 0.3 of the extent, when rotation or baseline differ, or for a glyph with no advance.